Rewriting a file reads it in fixed-size pieces, and every read first sizes the text buffer to a whole piece. For the first read that means zero-filling a full piece even when the file is only a few bytes long. Over a run of many small files this clearing is wasted work. Each read should ask only for what the file still holds, based on its size when opened. Files that grow while being read, and the pair-by-pair restart, must still be rewritten completely and correctly.

Today `rewrite` resizes `m_text` to `pieceSize` before the first read, which detects the encoding from the mark. `readPiece` does the same before every later piece. Growing a `std::string` zero-fills the new bytes. After the first piece, only what the previous rewrite trimmed off gets cleared again. The first read, though, always clears a whole piece, so a small file pays for clearing a buffer far larger than itself. That cost comes from the fixed request size, not from the reading.

I plan to track the bytes read so far in a new member `m_read`. I will add a `readSize` helper that uses `source.sizeHint()`. It asks for the remaining bytes plus one, capped at `pieceSize`. The extra byte lets the read that empties the file show that it is short, so the end is seen at once. If the hint is below `m_read`, the file has grown, and the helper asks for a full piece. Later saving logic probably deals with the growth. `m_read` is reset at the start of `rewrite` and set to `have` after the mark loop. `readPiece` adds each piece's size to it. The rewind in `streamBytes` must reset it to zero as well, or the later requests would come out too small.

The mark loop reads until it has four bytes or a read returns zero. It now uses `want - have` as its limit. I still need to check how `sizeHint` reports an unknown size. A hint of 0 would make the first request a single byte and weaken encoding detection. Tests should check a few things. A tiny file is rewritten correctly and its first request is its size plus one. Files of exactly one piece, and of a piece plus one byte, keep their boundary handling. A file that grows during the read is still fully read. The pair-by-pair restart still produces the whole file.